The RFP value import core still shows dialogs itself. Its convenience wrapper calls the Prompter to show failures and the end report, so the core logic carries a UI dependency. The import should only compute and return its outcome, and the page that starts it should decide what to show the user.

Right now RFPValueImport::ImportRFPValues wraps importValues. On failure it calls Prompter::instance().showFailure unless the failure kind is Cancelled, and then it returns an empty Result. On success it shows EndReport through showMessage when the report is non-empty and returns the result. The only caller is TPageImportRFPWerte::VrShadowButton1Click, and it ignores the return value. The wrapper is the only reason this file includes common/Prompter.h.

So I'm dropping the wrapper and its header declaration, and removing the Prompter include from here. The same logic moves inline into the button handler: call importValues and stay silent when it is cancelled. Show other failures. On success, show EndReport only when it is non-empty. I'm also updating the class comment so it says the page shows what importValues returns. I'd rather not keep a slimmer wrapper, because the core should not touch UI at all. Tests can then call importValues and EndReport directly with no dialogs involved. It's probably worth grepping for any other callers of ImportRFPValues.